The installer tests only cover a silent msiexec install, a Start-menu launch, an upgrade, a downgrade refusal and removal. They cannot yet check several things the MSI now promises. Does it put its folder on the system PATH and take it off again? Does the package summary hold correctly encoded text in its declared code page? Does the Start-menu shortcut carry a description? Does it refuse a Windows that is too old? Can its dialogs be walked through with the keyboard? The test support needs to be able to observe all of this, so regressions in those behaviours get caught.

Today `MachineString` asks `RegGetValueW` for `RRF_RT_REG_SZ` only, into a buffer of 1024 wide characters. That works for the uninstall-key values it was written for, but not for the machine `Path` under the Session Manager environment key. That value is commonly `REG_EXPAND_SZ`, which the type filter lets through only after expanding it. It can also be long enough to overrun 1024 characters, and then the call fails and the helper reports nothing. I'll accept `REG_EXPAND_SZ` too and add `RRF_NOEXPAND`, because the test should see the `%SystemRoot%`-style entries as stored rather than as expanded. I'll raise the buffer to 4096 characters. A value longer than that still fails and comes back as nothing, so the caller has to treat nothing as an empty PATH.

On top of that, a `SystemPathFolders` helper splits the value on semicolons. The loop runs while `start <= path.size()`, clamps each `find` result with `std::min` to the end of the string, and keeps only non-empty pieces. Doubled, leading or trailing separators add no blank entries, and an empty or missing value gives an empty list. I don't normalise trailing backslashes here. The test should decide what counts as a match, since the installer may write the folder with its separator.

For the package summary I want the text exactly as the summary stream holds it, because the point is to check that it is encoded in the code page the package declares. `MsiSummaryInfoGetPropertyW` would hand back converted UTF-16 and hide a mismatch. So I call `MsiSummaryInfoGetPropertyA` and keep the raw bytes in a string, next to the integer slot for numeric properties such as the code page. The handle goes into a `PMSIHANDLE` so it closes itself. Any failure, either opening the summary or reading the property, yields a default value with zero and no bytes. Text is capped by a 1024-byte buffer.

`ReadShortcut` gains the description through `GetDescription` with an `INFOTIPSIZE` buffer, and the struct in the header gets a third field. This call joins the chain of required successes, so a shortcut whose description cannot be read now yields an empty target rather than a partial one. I think that is acceptable for a test helper, but it is a behaviour change.

Driving the dialogs with the keyboard needs three things. I need to find the installer's window by caption and by some control text, since several dialogs share a caption. I need each dialog's visible control texts. And I need to know which control has the focus after a keystroke. `ChildTexts` collects visible children through `EnumChildWindows`, which also visits nested descendants. `WaitForWindowWith` polls every 100 ms over `WindowsOf(process, L"", caption)` until some window has a child with exactly that text, or the time runs out and it returns null. `FocusedText` reads `GetGUIThreadInfo` for the window's thread and polls until the focused control's text equals what is expected. It then returns the last text it saw, so a failing assertion prints what actually had the focus. Its default wait is 5000 ms in the header. Both loops compare `GetTickCount` differences, which stays correct across wraparound. The new code needs `<algorithm>` for `std::find` and `std::min`.

The tests should pin down that after an install the chosen folder stands on the system PATH exactly once, with or without a trailing backslash, and that after removal the list matches what it was before the test. They should check the summary's code page and the bytes of its subject. They should check the shortcut's description text, and that each dialog step shows the expected controls with the expected one focused.